Cancelling a run while the mark document is being written currently works only because the processing dialog's progress throws an exception out of the middle of the writer, and the writer's callers still see just true or false. Code that calls the writer can't tell "the user stopped it" from "the file could not be written". When the user cancels, whether during reading the positions or writing the marks, the writer should stop on its own. It should report that it was cancelled, with no error text, and never put a cancelled document in place of an existing file.

Right now `LocateMarks` always reads every record and returns the full `MarkLocations`. `MarkLocator::Add` only forwards the count to `m_progress->Advance`. `WriteDocument` writes chunk after chunk and stops only when a flush is refused. Both `WriteMarkDocument` overloads return a bool. The only way a run stops partway through is the run code's `DialogProgress`, which throws `RunCancelled` from `Start`, `Advance` and `NextStep`. That exception then unwinds through the locator, the chunk loop, the archiver path and `WriteFileWhole`, and the file writer has to clean up its temporary file as a side effect.

I want to stop using the exception as control flow and let the writer ask the progress whether to continue. Failure and cancellation also need to be separate results. So the public functions will return a three-valued outcome: Written, Failed or Cancelled. The header will say that both Failed and Cancelled leave no file behind, and that the earlier document keeps its name.

I don't want to check after every mark. In the locating pass, `Add` becomes the natural place to check, right after `Advance`. It returns false when cancelled, and true when there is no progress. `LocateMarks` becomes `std::optional<MarkLocations>` and returns nothing on a stop. In `WriteDocument` I only check when a chunk reaches `kChunkSize` and gets flushed, which is already the point where I/O happens. The lambda sets `stopped`, later marks are skipped, and the function returns false without filling `error` and without calling `writer.Finish`. I call `WriterCancelled(progress)` instead of `progress->Cancelled()`, so I need to confirm it returns false for a null progress, because the tests pass nullptr.

Cancellation can still arrive after the last chunk. On the packaged path I check again after `WriteDocument`, before flushing and measuring the document, so no archive gets built. On the file path I check once more inside the `WriteFileWhole` callback, so a cancelled run's bytes are never committed under the target name. Then a small `Outcome` helper maps the result, and cancellation wins over everything. If the run was cancelled while a write was also failing, I clear `error` and report Cancelled, because a cancelled run doesn't want a document or a message. `refused` and `stopped` can both become true at the same flush; that case also ends up Cancelled, because of the final check.

Several other places have to follow. The header gets the optional return, the enum and the new signatures, and it needs `<optional>`. The run code drops `RunCancelled` and its throwing progress: `DialogProgress` becomes a plain bar feeder that answers cancellation, and screen teardown moves into a guard object. Any other callers of `WriteMarkDocument` or `LocateMarks` need a look, because a bool or a direct `MarkLocations` no longer fits. The existing tests compare against `DocumentOutcome::Written` or `Failed` instead of true and false.

New tests should pin down these cases:
- A progress that cancels during locating gives Cancelled with an empty error and returns no locations.
- Cancelling partway through the chunks with the path overload leaves an earlier file byte-for-byte unchanged, and no new file when there was none.
- Cancelling after the last mark is written still gives Cancelled and no file, for both plain and Kmz output; for Kmz, the archiver should not be asked to write.
- A null progress still gives Written, with the same golden output as before.